Exporting a stitched panorama at a size the encoders cannot take currently fails late, and the message is vague. Odd, zero or negative sizes come back as the write error "Could not write video" with "Invalid argument". Very large sizes, such as 100000 by 50000, are not refused before work starts. The export should refuse these sizes up front, as an unsupported export size, with a message that gives the size and states the limit for stills and for movies. Also, two movies that happen to carry .jpg names should be rejected at analysis as not JPEG pictures, instead of being stitched as a still pair.

Today the export tests expect that the odd or non-positive sizes 1441x720, 1440x721, 0x720 and -1440x720 fail with code 39999, "Could not write video", -22 and "Invalid argument". That matches prepare_projection, which only checks for positive, even dimensions and reports the EINVAL text through kExportWriteFailed. Nothing there limits very large sizes. A huge request like 100000x50000 would go on to build the maps, which probably uses a lot of memory. The still-pair check in analyze_pair only looks at is_still and does not check that the content really is a JPEG.

On the export side, prepare_projection now calls check_panorama_size, passing whether both inputs are stills. It fails with kExportSizeUnsupported and a limit string that is also logged. analyze_pair now requires is_jpeg_picture from each still and reports analyze error 1 or 2. This file's table therefore has to change. Each refused size should now expect code 30001, "Export width or height not supported", -1, and a log line "[_ORBV_export]:size WxH" followed by the reason. For the odd or empty sizes the reason is ": width and height must be even, at least 2". I add 100000x50000 for a still, which should report the 32766-pixel JPEG limit. I also add the same size for a movie shot, which should report the 16384-pixel H.264 limit. That pins down that the limit depends on the kind of output.

The single size loop needs a third field for the reason, so the pair becomes a tuple and the file includes <tuple>. For the .jpg case I copy the pcm movie to m1.jpg and m2.jpg. The expected result is "Analyze Error InputFile1" with "[_ORBV_export_analyze]:not a JPEG picture". The first input fails first, so code 30001 is probably the analyze-1 code. That is worth checking against the errors table.